Many of the viewer's helpers take the entire application state even though each one touches only a few parts of it. A helper's signature doesn't show what it reads or changes. Tests have to build a full application state to exercise even a small piece, and every caller is tied to the whole state. The helpers should take only the pieces they use, such as the viewer, the worker protocol, the settings, the extra options, the scans, the catalogue or the data. The menu and command handlers must keep behaving exactly as they do now.

The command handlers in this file take an AppState and pass the whole thing to every helper they call. That covers request_rebuild, request_recolour, wake_worker, open_image_file, picture_patterns, picture_type_listed, claim_loader_busy, pick_file, catalog_report and find_index_open. Each of these really works on one or two members. request_rebuild and request_recolour act on state.viewer. wake_worker only needs the worker's wake lock, flag and signal. catalog_report needs the catalogue, data and scans. find_index_open needs only the data.

The helpers are being narrowed at their definitions. random_in_range now takes a Viewer and a SettingsBlock. wake_worker takes a WorkerProtocol. show_title, show_file and prefetch_next take the viewer and settings pieces, and prefetch_discard takes the viewer alone. So this file has to follow, and each call site should hand over exactly the member the helper now asks for. The body of each handler otherwise stays the same. view_and_rebuild still changes the settings inside its own lock scope and only asks for the rebuild after that lock is released. Only the argument to request_rebuild becomes state.viewer.

pick_file is the one call that needs more than a member or two. It now takes a Pick bundle made of the viewer, the settings, the extra options, the scans and take_ahead_pick. The worker file gets a small picking(state) helper that builds this bundle, but that helper lives in an anonymous namespace there. I could move it somewhere shared and call it from delete_current_file. For a single call site, though, building the Pick in place is simpler and doesn't add another public function that takes the whole AppState, which is the very coupling this work removes. If more callers outside the worker appear later, a shared builder can come then.

delete_current_file needs the most care. It claims the loader through claim_loader_busy on state.viewer.worker and holds it for the whole question, so no step or auto-advance changes the picture underneath. That behaviour has to survive. It recomputes current_index, wrapping to 0 when the old index is at or past file_count. It then picks the following file in list order with RequestKind::step. The Pick it builds must carry the same take_ahead_pick source the worker uses, or a delete would draw differently from an ordinary step. association_extensions only changes which arguments picture_type_listed gets. Its condition gets longer, so I'll wrap it, but the skip of types below kTypeJpeg stays as it is.

Beyond this file, the tests that called these helpers with *state need updating. The window tests call open_image_file and request_rebuild directly, and they should now pass state->viewer and state->settings. I should also search the rest of the project for any other caller of the narrowed functions. The compiler will flag them, but a few might only be reached on another platform's build.

The existing tests should still pin down the same behaviour. A dropped file is shown and its folder becomes the viewed folder, with the old folder pushed to the recent list. Paths too short or too long for a slot are refused and leave view_folder alone. Keyed steps still wrap after a rebuild. Where possible I'd add a check that deleting a file moves on to the next one in list order and requests a rebuild. Another check should confirm that the more-types and colour-management toggles still trigger a rebuild and a recolour respectively.